The test fixture still carries a helper that builds a "mixed" input tree: the sample workbooks, a.xls and a.xlsx copies, a corrupt workbook, and optionally encrypted and hidden-sheet files from the corpus. Nothing seems to need it any more, and dead fixture code misleads readers about what is covered. The fixture should keep only the helpers the tests actually use.

MakeMixedTree creates "in/bad" and copies the Examples folder into "in", dropping make-examples.sh. It copies budget.xls to both a.xls and a.xlsx and writes a corrupt.xlsx made of a PK header plus 2048 pseudo-random bytes. When Corpus is non-empty it also copies password.xls and sheet_visibility.xlsx. I believe the tests that used this tree have been reworked or moved, so the helper probably has no callers left. Before deleting it I still need to search the whole test source and confirm that, or else the build will break.

I am removing the whole method rather than keeping it "just in case". An unused protected helper only rots: it pins file names in Examples and Corpus that could change without anyone noticing. WriteFile, Examples and Corpus stay, since other helpers such as the SpreadsheetMl-based one above still use them, and Pdfs is not touched. There is no behaviour to test here. The check is that the suite still compiles and every remaining test passes the same way.